The index builder now accepts a per-document importance, but the test fixture that writes small indexes by hand has no way to produce the importance file. Tests that build indexes directly should be able to give documents an importance and get the same file the real builder writes.

Today `write_index` in the test fixture writes the docs file, the text file and the bucket files from a list of `FixtureDoc`s, then returns a runtime of those paths. Nothing writes importance, so search code that reads it cannot be tested through the fixture. The builder writes the importance file only when some line gives a value, storing 0 for documents without one. It also passes the sample sum taken from the docs file, so the file belongs to that docs file. I follow the same rule here. Each doc's optional importance goes into a vector, with 0 where absent, and the file is written only if any doc has one. That way existing fixtures produce exactly the files they do now.

I reuse `docs_sample_sum` and `write_importance_file` rather than writing the format by hand, so the fixture cannot drift from the builder. This needs `FixtureDoc` to gain an optional importance field. Fixture failures have no result to return, so I abort if writing the importance file fails. Tests using it should check that `Index::importance()` returns the values and is null when no doc gives one.